The shared background-picture cache lives in namespace-scope globals: the pixmaps, the queue of pictures being drawn ahead, and the prefetch thread pointer. Only the thread is tied to the application object. The hashes of pixmaps and pending pictures are global objects that the runtime destroys at program exit, even if the application object never went away normally. Pixmaps should not outlive the GUI. I want all of this state created on first use and torn down together with the application object, with the order kept: the prefetch thread is stopped before the pictures are dropped.

Right now `cache` and `pending` are plain namespace-scope hashes, and `prefetchThread` is a raw pointer that `prefetcher()` creates on first use. That first call also registers `clearCache` through `qAddPostRoutine`. `clearCache` deletes the thread, which waits for any picture being drawn, then empties `pending` and `cache`. `pixmap()` calls `prefetcher()` only for that registration side effect, as its comment admits. So the cleanup is tied to the application object, but the containers themselves are static objects. If the post routine never runs, for example because the process exits without destroying the application object, their destructors still run during static destruction. They would free `QPixmap`s with no GUI left, which is probably unsafe. Keeping the cleanup in step also depends on every entry point remembering to call `prefetcher()` first.

My plan is to move all three pieces into one `Store` object that is heap-allocated on first use by `theStore()`. The post routine deletes it and resets the pointer. The thread pool becomes a member, not a separately allocated pointer. If the application object is never destroyed, the store simply leaks, and no pixmap destructor runs after the GUI is gone. That is the outcome I want. Both `pixmap()` and `prefetch()` get the store at the top, so the odd "call it for its side effect" line goes away.

The teardown order must stay as it is. Members are destroyed in reverse order of declaration, so I put `prefetchThread` last. Its destructor then runs first and waits for a running task before `pending` and `cache` go. A worker task captures its `Prefetch` by `shared_ptr`, so clearing `pending` while a task is still queued but not yet run is fine anyway. Still, the thread has to be waited on before the store dies, because the pool itself lives there. I'll note this near the member so nobody reorders it. I could have kept separate globals and wrapped just the hashes, but one object with one owner is simpler and makes the order explicit. The `Prefetch::ratio` default no longer matters, since `prefetch()` always sets it, so I'll value-initialise it.

For edge cases: after the post routine runs, `store` is null again. A later call, such as one under a second application object, makes a fresh store and registers the routine again, just as the old code did with `prefetchThread`. The claim protocol between `pixmap()` and the worker is unchanged. Whoever wins `claimed.exchange(true)` draws the picture, and `pixmap()` waits on `image.get()` only when the worker won. Other callers of the old free functions, if any exist in this file or elsewhere, still need a look.

A test should create the application object and prefetch several resources. It should then call `pixmap()` on one that may still be queued, destroy the application object, and check that this finishes cleanly. It should also check that after a new application object is made, `pixmap()` works again and returns a picture of the right size for the given ratio.